Long transfers on the command line, such as writing or reading the roughly fifteen thousand message texts of a device, give no sign of life. Unless -v is given, nothing shows until the end, and even -v only prints the label changes. The user cannot tell whether the link is working, how far it has got, or how long is left. Ctrl-C also just kills the process instead of cancelling the running operation cleanly. A long transfer should show its progress on stderr, also when stderr goes to a file or pipe, and Ctrl-C should act as the operation's Cancel.

Today CliProgress only implements SetLabel, and only when verbose_ is set. SetRange and SetPosition are empty, so everything the operation runner reports about range and position is dropped. The session builds its progress object from ctx.verbose alone. It has no idea whether stderr is a terminal, and it has no way to turn an interrupt into the Progress object's UserCancel flag. The new read-texts and write-texts commands move thousands of blocks, so that silence now matters.

I will make CliProgress track a label, a range and a start time. It should only draw when the range is at least a threshold, kLongRange = 100, so that short operations stay quiet as they do now. On a terminal I redraw one line in place with a carriage return and an erase-to-end-of-line. I throttle the redraws to once per 100 ms, but always draw the final step so the bar ends full. When stderr is not a terminal, carriage returns would make a mess, so I print a plain line each time the completed tenth changes. The end-to-end test runs the command with 2>&1 through a pipe, and it can look for a full bar of thirty '#' characters in that output. Whether stderr is a terminal is decided once, with isatty on STDERR_FILENO, when the session is built.

I keep the text formatting in a static BarText(label, pos, max, seconds) so it can be tested without a stream. There are some edge cases. pos must be clamped to 0..max. filled must be computed in long long so that pos*30 cannot overflow. A max of 0 must not divide by zero. The rate is 0 when no time has passed. The "m:ss left" part appears only while the rate is above 0 and pos is below max. An in-place bar must end with a newline before anything else is printed: a new label, a new range, or destruction. So EndBar runs from SetLabel, SetRange and the destructor, and it only emits the newline if a bar was actually drawn. SetLabel also resets max_ so that a stale range cannot draw under a new label.

For cancelling I could use a signal handler that writes the flag directly. But UserCancel belongs to the progress object, and setting it from inside a handler couples the handler to the session. I would rather wrap the operation in Cancellable. It calls WatchInterrupt, starts a small watcher thread that polls Interrupted() every 50 ms and sets progress_.UserCancel, and runs the op on the calling thread. An atomic done flag stops the watcher, and the thread is joined before the result is returned. The runner presumably already checks UserCancel between blocks, which still needs a look. The interrupt helpers come from interrupt.h.

The header needs <chrono>, <functional> and <string>, a constructor taking both flags, and the Cancellable declaration. The text commands should route their runner calls through Cancellable. Tests should pin down the BarText format for a few positions, including pos past max and max of zero, and check that a piped long transfer prints a full bar line.